Traffic exchanges are handed to the recording from each link's driver thread, and several links can be active at the same time. The recording must stay correct under that load. Every exchange handed over before the recording closes has to end up in the file as one whole, parseable line, and lines from different threads must never interleave or get cut short. Once closed, the recording should refuse further exchanges and report the refusal. The same exchange should also be able to sit in the in-memory traffic history without being copied a second time.

Links hand exchanges to the writer from their driver threads, and I want to confirm how the writer handles those calls today. If it formats and writes on the caller's thread, two links writing at once can interleave bytes inside a line, and a close racing a write can leave a torn last line or drop exchanges that were already handed over. Putting a mutex around the file writes would stop the interleaving, but then each driver thread waits on disk I/O, which is the wrong place to stall. I would rather have the writer own a thread and a queue. Write only enqueues and returns whether the recording accepted the exchange. Flush and Close drain the queue, and Close refuses anything that arrives after it.

Write takes a shared pointer to a const STrafficExchange, so one immutable exchange can go to the writer queue and to the traffic ring's Append with no copy. The ring's storage probably needs to hold the same shared pointers, so its Size and Dropped have to keep working with that change. Other callers of Write will need updating to the shared form or to a convenience overload that still takes a plain exchange, because the closed-recording check passes Transfer() directly.

The test runs 4 threads with 500 exchanges each. Each exchange gets a unique rttMs so every line can be traced back to the call that produced it, and each thread calls Flush partway through so flushes race with writes. After the joins and Close, a further Write must return false. The ring, capped at 1000, must hold 1000 entries and report 1000 dropped. Reading the file back must give exactly 2000 whole exchanges, with every rttMs index from 0 to 1999 present. That pins down three things: nothing is lost in the close, no line is torn, and no line is duplicated.